Opening a sheet that is already open, whether from a box with Place > Open Subsheet or through File > Open, should bring its existing window to the front rather than open a second copy. A sub-sheet opened from its box should also be fitted to the view.

Right now EditCanvas::OnFitPaint fits the view with ZoomAll only when zoom_fit_pending is set and a schema is loaded. A sub-sheet opened from its box has no request of its own to fit on first paint. The fit has to wait for the first paint because only then does the canvas have its real size inside the tabbed frame. I will add a separate fit_pending_ flag, set through FitOnFirstPaint, rather than reuse zoom_fit_pending. That keeps the opener's request apart from whatever else drives zoom_fit_pending, which I still need to check. OnFitPaint will clear both flags together so one paint does a single ZoomAll.

The open path also has to look for a window already showing the same sheet and raise it instead of making a new one. File > Open should go through the same lookup, and I need to confirm the two really share it. The test should check that the sub-sheet is fitted and its tab is in front. Clicking the root's tab should bring the root forward. Opening the sub-sheet again should give the same tab strip as before, showing it came forward and no second tab was added.